The power-cut test for the undo journal only checks what a power loss would leave after each journal step has finished: the preamble, each intended record, and the commit. A cut can also land in the middle of a step, between two of the writes that step makes, and those states are never checked. A failure that only shows up mid-step, such as a commit mark reaching disk ahead of its records, can slip through. The test should check every write boundary, while still tolerating a cut before the preamble is on disk.

Today the test runs each step of the journal (preamble, Intend calls, Commit) and afterwards walks `file.CutImages()`. Each image is fed to `RestoreBytes`, and the test expects `kRestored` with at least `committed` blocks. `CPowerCutFile` records every `Write` as pending until `Sync`, and the cut images are the durable bytes plus none, all, or only the last of the pending writes. Because the check only runs between steps, a step that issues several writes is judged only on its final pending set. The intermediate points, where some of that step's writes exist and others do not, are never restored. That is the gap this test is supposed to close.

I want the file to call back after each write so the same check runs at every write boundary. I'll give `CPowerCutFile` a `std::function` hook, set through an `OnWrite` method and invoked at the end of `Write`, after the pending entry is pushed and the position advanced. I'll move the per-image check into a lambda the test calls both from the hook and after each step. Running it through the hook rather than splitting steps by hand is better, because the test doesn't need to know how many writes each journal call makes. `step` becomes a captured variable declared outside the loop so the lambda can see it. The failure message changes to "during or after step" because a report can now come from inside a step.

The tolerance for step 0 also needs rethinking. Before, it skipped only an empty image. Mid-preamble the image can be a partial preamble that isn't empty, so I'll skip any `kDamaged` outcome during step 0 instead. That assumes `RestoreBytes` reports `kDamaged` for a truncated preamble, which I should confirm. After step 0, every image at every write must restore and keep at least the committed block count.